The media player can't tell its caller how playback is going. An application or test has no way to learn how many of the open file's pictures reached the screen, how many were dropped for arriving too late, and how many were dropped during decoding to catch up. That makes it hard to diagnose stutter on slow machines and to check that picture and sound stay in step. The player should report these three counts for the current file, and report zeros when nothing is open.

Right now TCustomMediaPlayer keeps its open-file machinery behind an opaque Internals struct held in internals_. It names three friends (PlaybackContext, PlayerThreads, PlayerPipelineAccess) and forward-declares PlaybackContext, PlayerEventRing and PlayerThreads. The header also includes mutex, condition_variable and rgb_converter.h, which the public declaration does not seem to need. No accessor reports what happened to the pictures. The counts would belong to the playback context, since the playback and decode threads are the ones that show or drop pictures. So the public class needs a way to reach that state and give a snapshot back to the caller.

Rather than add another friend and another path through Internals, I'll collapse the machinery into one PlayerCore that owns the open file's state and the player's threads. It becomes the single friend, held in core_. That drops the scattered forward declarations and the includes only they needed. Source files that used them will now need their own includes, which still needs a check. PlaybackStatistics() returns a TPlaybackStatistics filled from PlaybackContext's atomic counters. With no file open there is no context, so it returns zeros. The counters count from the open, so a fresh open starts them at zero. The PlaybackHost callbacks UpdatePosition, HookPicture and TogglePause now take the context explicitly, which fits a core that passes it along rather than a host reaching back into its own internals. I'll also note on last_err_msg_ which threads write it, since it is a plain string and not an atomic.

Tests should pin down three things. The statistics are all zero before any open and after a close. Playing a clip to the end gives a shown count greater than zero. Forcing a slow surface or a seek moves dropped_late and leaves the total sensible.